The test machines cannot tell whether the studio was told about a rate or block size at all, or only ended up with the right value. We want a test showing that selecting an output driver passes on only the settings that actually changed. This guards against needless re-preparation of every machine. The parameter test machine should also live with the other shared test machines.

The base test machine's SetSampleRate and SetBlockSize only store the value they receive. A test can therefore check the final sampleRate or blockSize but cannot tell an unchanged setting from one that was re-sent. The new output-manager test needs exactly that distinction. Switching to the Wave Out slot keeps 44100 Hz but moves the block size to 2048, so the test has to see that the rate handler was not called again while the block-size handler was called exactly once more. I am adding rateCalls and blockSizeCalls counters, each incremented in its setter. Comparing counts before and after SelectDriver pins this down. A stored value alone could not, because an unchanged rate looks the same whether or not it was sent again.

CKnobMachine also leaves this file. The fixture now registers "ZT Knob" through CParameterMachineInfo with four parameters, presumably backed by the shared CParameterMachine. The graph tests switch to that type, and the Randomize check now guards against all-zero values instead of all-0.5, which suggests the shared machine's parameters start at zero. The fixture header includes TestMachines.h for it. Before deleting the class I still need to check that nothing else refers to CKnobMachine.